The R and Python bindings each spell out the twelve schema tables by hand, with the Python side also hard-coding each table's name. Adding or reordering a table means editing several copies that can drift apart. The bindings should pick up the schema's tables, in the README's order, from one place.

Today the header declares the twelve `Table` constants (stands through solution) as externs, and each binding walks them itself. `cpp_columns` in the R glue calls its `each` lambda twelve times, and `table_types` in the Python glue assigns twelve dict entries keyed by literal strings. Nothing ties those lists to the schema. A new table or a renamed key can silently go missing from one binding, and the Python keys are a second copy of names the tables probably already carry.

I'll add a template next to the externs that calls a visitor on every table in README order. The tables have different row types, so the visitor has to be generic: a generic lambda, or the existing `each`. R can pass `each` straight through. Python can key on `t.name`, though I still need to confirm each table's `name` matches the old literal keys, especially "cashflows" and "candidate_flows". A test should pin the full set of table names and their order in both bindings.